In game windows, pressing an arrow key over a group of option choices does nothing useful. The key goes to the form, but the chosen option does not move. Arrow keys should move the option choice the way clicking an option does, including whatever the click triggers.

Today the KeyRouter callback sends the key to the active window through game_.activeWindow().keyDown(code, 0) and stops there. The form receives the key code, but nothing turns an arrow press into a change of option. So the highlighted option never moves, and the click action a mouse selection would fire never runs. I want the arrow handling to sit beside the key delivery. Once keyDown has run, I ask a helper in core/pad_keys.h, pad::arrowOption(form, code), which option control the arrow points to. If it names one, I call selectOption and then click on it, so the result is the same as a real click.

The keyDown call itself can close the form, so I check form.closed() first and skip the option lookup if it returns true. The empty-window guard becomes an early return. Tests should check that an arrow on an option group selects the neighbouring option and fires its click. They should also check that non-arrow keys, and forms that close on the key, leave the options alone. How the helper behaves at the first or last option still needs a look.